The wind profile takes qb,0 and turns it into a basic velocity without checking it against the input limits that the other calculations now enforce. Out-of-range values, including a site that has no wind, can therefore yield a profile. The profile should refuse such a qb,0 the same way a building run refuses it.

Right now windProfile goes straight from site.qb0.value() into basicVelocity0 and then siteWind, inside calc::stopAtFailure. So any number that parses is accepted, even one outside the qb,0 limit. The building run now calls checkRunInputs first, and frame spacings go through checkLimit, so the profile is the one path left unguarded. I only need qb,0 here. checkRunInputs also checks h and the plan sides, and those are not profile inputs, so calling it would refuse profiles for reasons the profile never uses. I'll call checkLimits with just {site.qb0, kQb0Limit} at the top of the stopAtFailure lambda. That way a refusal lands in profile.failure the same way a parse failure does.

The check runs before vb0 is assigned, so profile.vb0 should stay empty on refusal, probably the same as "refused inputs stop the run before it writes anything" in buildingSteps. A test should cover three things: a qb,0 outside kQb0Limit sets failure and leaves vb0 and the rows empty; a value inside the limit still gives the same profile as before; a non-numeric qb,0 still fails as it does today.